Two gaps in our port of the MFC controls hurt data entry in the wizard's numeric fields. A numeric edit filters what is typed but not what is pasted. Ctrl+V, the context-menu Paste or a program's WM_PASTE can put letters, grouping separators or too many digits into an amount field. A paste should behave as if its characters were typed, with the refused ones dropped. Also, an up-down control with UDS_ARROWKEYS ignores the Up and Down keys in its buddy. They should step the value from the number in the buddy, just as clicking the arrows does, and the parent should be notified.

Right now the numeric edit's checking lives only in OnChar. It calls TextAfterTyping, which reads the window text and selection and decides whether one character may go in and where the caret ends up. Nothing handles WM_PASTE. In our edit implementation a Ctrl+V or the context menu's Paste goes straight into QLineEdit or QPlainTextEdit, so it never reaches the window procedure at all. That is why a pasted "-abc" or "1.234,5" lands unchecked. The same routing gap means even a subclass that did handle WM_PASTE would never see keyboard or menu pastes.

The fix has two parts. First, edits need to turn Qt's paste into WM_PASTE. I'll wrap the edit widgets in a small template over VControl. It intercepts the key press that matches QKeySequence::Paste and sends WM_PASTE instead. It also rewires the "edit-paste" action of the standard context menu to do the same. The menu is held in a QPointer and the slot captures a QPointer to the widget, so it stays sound if something closes the window while the menu is open. Second, CAMSNumericEdit gets an OnPaste handler. I'll split the body of TextAfterTyping into TypeInto, which works on any text and selection, so the paste can feed the clipboard's characters one at a time through the same rules as typing. I'm reusing the typing rules rather than writing a separate validator for whole strings. That way "what typing allows" and "what pasting allows" can't drift apart. It also means AddDecimalAfterMaxWholeDigits applies naturally: pasting 3456789 after "12" should give "12345678,9".

Edge cases in OnPaste:
- A read-only edit takes nothing.
- The paste stops at the first CR or LF, since a single-line edit takes the first line.
- Refused characters are skipped rather than ending the paste, and one MessageBeep marks that some were dropped.
- The text is written back only if it changed, so the parent doesn't get a spurious EN_CHANGE.
- The selection is placed at the last caret.
- The clipboard text is read as Latin-1. That fits the digits, signs and separators the edit accepts.

For the up-down control, SpinStep currently starts from d->pos. A number typed into the buddy is therefore ignored until something calls UDM_GETPOS. I'll move the buddy-parsing code from UDM_GETPOS/UDM_GETPOS32 into SpinReadBuddy and call it at the start of SpinStep. That way both clicks and keys start from what the user typed. For the keys, an event filter owned by the spin widget goes on the buddy's widget. It only acts on Up and Down with no modifiers except keypad, and only while the style has UDS_ARROWKEYS. It then calls SpinStep, so the wrap, range, UDN_DELTAPOS and WM_VSCROLL behaviour stays the same as for the arrows. The style is checked at key time, so a later style change takes effect. When the buddy changes, the filter has to move from the old widget to the new one. The filter is a child of the spin widget, so it dies with it, and the QPointer covers a buddy that is destroyed first. The buddy-setting path in UpDownProc needs to call the watcher.

Tests should cover paste by both Ctrl+V and WM_PASTE on the wizard's amount shape:
- The decimal limit truncates input.
- The grouping separator is refused.
- A fully refused paste leaves the field empty.
- A selection is replaced and only the first line is kept.
- Whole digits overflow into decimals.
- Decimal places are appended.

For keys, a plain CSpinButtonCtrl should step from the buddy's typed value, hold at the range ends, and wrap with UDS_WRAP. Each step should produce exactly one UDN_DELTAPOS and one matching SB_THUMBPOSITION position, and there should be none without UDS_ARROWKEYS. Finally, the numeric spin should also step its decimal buddy from the keyboard.